The input-request decoder carries its own copy of the code-point-to-UTF-8 encoding, and the shared UTF-8 text helpers carry another. The shared one only handles characters below U+10000, so it cannot serve the decoder. The goal is one encoder, used by both, that handles the full range up to U+10FFFF and surrogates, with the decoder's output unchanged.

Today AppendCode writes a code below 0x100 as a single raw byte. That matters for Octave, whose characters are already UTF-8 bytes. Above that, it hand-encodes two, three or four UTF-8 bytes. The shared UTF-8 helper has a private AppendUtf8, which stops at three bytes and relies on a comment saying everything it gets lies below U+10000. So the decoder cannot reuse it, and the two encoders sit side by side. I'll give AppendUtf8 the four-byte branch, make it public in the header, and have AppendCode keep its own sub-0x100 byte rule but hand everything else to AppendUtf8. The byte rule has to stay in AppendCode. AppendUtf8 would turn 0x80–0xFF into two bytes, which is wrong for Octave bytes.

The header should say the input is at most U+10FFFF and that a lone surrogate is encoded by the usual three-byte rule, since a MATLAB peer may send half of a pair. The decoder presumably still checks against kMaxCodePoint before calling. Tests should pin these down: a code below 0x100 stays one byte, 0x100 and 0x7FF give two bytes, a surrogate like 0xD800 gives three, and 0x10FFFF gives four. The existing text-helper callers below U+10000 should see no change.